The mean true range kernel is slow on long series. For every bar from 50 onward it averages the true range of up to 51 earlier bars, and it recomputes each bar's true range every time a window includes that bar. Each window is also summed as one long chain of dependent additions. I want this kernel to run much faster on long inputs. Its output must stay bit-for-bit identical, and so must the floating-point faults it raises. That includes inputs with NaN or infinite prices, short series, and the first few bars, where the window is still clipped at bar 1.

Today MeanTrueRange zeroes bars 0 through min(49, last). Then, for each bar i from 50 to last, it sums TrueRange(high, low, close, j) for j from max(1, i − 51) to i − 1. Every addition rounds through Extended and back to double. It divides the sum by a counted number of bars. So each true range is computed about 51 times. Each window is also a serial chain in which every addition waits for the previous rounded sum.

My plan has two parts. First, I compute every bar's true range once into a scratch Series and read it by index from then on. This is exact, because a true range depends only on its own bar. Second, I reuse the block machinery that SimpleAverage and AcceleratorOscillator now use. I sum kWindowLanes adjacent windows side by side, and each lane performs exactly the operations of the one-window loop in the same order, so the bits do not change. I am not using a running sum that adds the new bar and subtracts the old one. That would change rounding, and it would make one NaN or infinity spoil every later window.

There are several edge cases. If last < 50, I return after zeroing. The window is clipped at bar 1 up to bar 51, and from bar 52 on it holds exactly 51 bars. So bars 50 and 51 go through the per-bar path, and blocks start at 52 with the divisor fixed at 51.0, which equals the count the loop would reach. On the x87, a NaN payload depends on the order of the operands. Any block whose sums contain a NaN is therefore recomputed one window at a time, and the tail after the last whole block runs per bar too. I still need to check that MakeSeries(last) provides indices up to last − 1.

Tests should compare the new results bit for bit against the old per-window loop. They should cover lengths around 49 to 53, lengths at block boundaries and in partial tails, and inputs containing NaN or infinite prices, and they should check the raised fault flags.